Every file system that wraps another (the default one, and test doubles that watch or break a few calls) has to hand-forward all ten FileSystem calls. That is repetitive and easy to get wrong. A new method on FileSystem would also mean editing each wrapper. Wrappers should only have to spell out the calls they actually change.

Today DefaultFileSystem in the implementation file forwards all ten calls to chosenDefault(). The test doubles do the same kind of forwarding to realFileSystem(). SpillWatcher only cares about remove. FaultyFileSystem cares about open, rename, remove and syncDirectory. The rest of each class is boilerplate that could quietly drift from the interface. I want one public base that forwards every call to a protected virtual target(), which defaults to realFileSystem().

DefaultFileSystem then only overrides target() to pick g_override or the real one. The choice is still made on every call, so things built with the default still follow a later setFileSystem(). I prefer a virtual target() over storing a FileSystem reference in the base, because a stored reference would freeze the choice made at construction.

The forwarding bodies live in the implementation file, after realFileSystem() is defined. That lets chosenDefault() and its forward declaration go away.

SpillWatcher and FaultyFileSystem switch to the new base and drop their pass-through methods. Their overridden methods still call realFileSystem() directly, which is the same thing target() returns for them.

The existing spill and crash tests should keep passing unchanged. That pins down that the inherited calls still reach the real file system.